The record plans describe text encoding in their own ways: EncodePlan takes an input-text enum, and DecodePlan takes an output-text enum plus a separate delimiter and CRLF flag. Meanwhile the CSV writer that DecodePlan must match takes its own options value. One idea is spelled three ways, and nothing ties a decode plan's settings to the writer settings it is checked against. I want one encoding type shared by both plans and the writer, and a decode plan configured with the same CSV options the writer uses. The fuzz target, benchmarks and tests must build and check this.

Today the fuzz target builds a DecodePlan from `layout`, `sign`, `tables`, an `OutputText` chosen by `cp932Out`, a literal `','` and `cp932Out` as the CRLF flag. It then checks the plan's line against `appendCsvRecord(decoded, {',', cp932Out, cp932Out}, written)`. The delimiter, encoding and line ending are written out twice. The check only holds because the two lists happen to agree, and the positional brace list probably hides which bool means what.

I am moving the plans onto the shared `TextEncoding` and giving DecodePlan a `const CsvWriteOptions&`. That lets the fuzzer build a single `csv` value, `{',', cp932Out ? TextEncoding::cp932 : TextEncoding::utf8, cp932Out}`, and pass it both to the plan and to `appendCsvRecord`. The two paths then cannot be configured differently. I could keep DecodePlan's loose arguments and only rename the enum. But then callers would still repeat the settings, and its contract, "lines as appendCsvRecord writes them", would stay a promise rather than a shared input. The encode side only needs the enum swap: `cp932 ? TextEncoding::cp932 : TextEncoding::utf8`.

The pairing of CP932 with CRLF in the fuzzer stays as before, so coverage does not change. Other callers, such as the benchmarks and the plan tests, need the same updates. They probably use `CsvWriteOptions{}` for the old UTF-8, comma, LF defaults, and that needs a check. The fuzzer's `written == line` check and the existing unit test cover equivalence. The tables-one-way test should still expect error 5 with the new constructor.